The acquisition window can only record or display the stream from the unit. Other audio tools cannot take it live. Operators want an advanced, remembered setting that publishes each streaming run as a PipeWire source, optionally scaled to pascal when a calibration is loaded. That would let external software listen to the array in real time.

Today the Principale header declares the calibration handlers (dit_etalonnage, reprend_etalonnage, relie_etalonnage) and then the feed section, with a forward-declared feed::LiveWindow. No part of the window hands the frames to anything outside the process. I am giving the window the pieces it needs. There are two advanced check boxes, one to stream and one for pascal output. There is a creation_diffusion setup called from InitializeComponent next to creation_carte and creation_spectre, and a handler for when the stream box changes. The window holds a std::unique_ptr to a diffusion::Diffusion object that lives in src/diffusion. I forward-declare that class the same way as feed::LiveWindow so the header stays free of PipeWire includes.

Several other places have to follow. The tab order needs both boxes after checkBox_Status. The command-line set_controls must set them from o.stream and o.pascal. headless_run has to read a calibration before it clicks Init, because pascal output is meaningless without one. The pascal box probably needs its state tied to whether a calibration is present, and that needs a look. A bench should pin down the delay from the unit to the node, the CPU cost, and the frames dropped at top rate, read back through pw-record.